The monitor's initialization trace always logs 0 as the second value of the "InitializeMonitorEx" line, whatever the spooler passes in. That makes the trace file useless for checking which table the monitor was initialized with. The trace should show the real value passed in. The ports lock taken during initialization should also be traced, the same way it is elsewhere.

Right now InitializeMonitor takes only the registry path. It clears the trace file, stores the path in m_monitorKey, and traces "InitializeMonitorEx (%s, %lX)" with a hard-coded 0ul for the second field. It then loads ports under a plain std::lock_guard on m_portsLock and calls PrepareSpooling. The zero is a placeholder, because the function never receives the table pointer the caller has. I'm adding a const void* table parameter and formatting it into the trace. I'm casting it through UINT_PTR to unsigned long so it matches %lX. On 64-bit builds this may truncate the high bits, which is acceptable for a trace line, but it probably deserves a note.

Every caller of InitializeMonitor, and its declaration, has to change to pass the table. I'm also swapping the raw lock_guard for TracedPortsLock constructed from *this, so that lock acquisition around LoadPorts shows up in the trace like the other locked paths probably do. A test should check that the trace file's first line shows the passed pointer value and not 0, and that ports still load.